A handful of source files no longer match the project's automatic formatting. In the carve-window test there are overlong range-for headers over the video definition files, an overlong `openRow` call, a declaration wrapped when it would fit on one line, and a split AVI header literal laid out differently from the formatter's output. Similar drift exists in the destination page, in the carving window's source, and in one include block. I want these files to match the formatter exactly, so that a format check passes and later diffs carry only real changes. Test behaviour must not change.

The carve-window test has several lines that break the formatter's configured column limit. Both range-for loops that copy `kVideoGeneralFile` and `kVideoThoroughFile` from the resources folder into the definitions folder have this problem, and so does the `openRow(list->row(list->findItems(...).front()))` call near the end of the signature-scan test. The `general` folder declaration has the opposite problem: it is wrapped after the `=` even though it fits on one line. The formatter would join it, and will keep flagging it until it is joined. None of this is a logic problem. The files simply drifted from the formatter's output, so the formatter will rewrite them every time it runs.

The `avi` construction in `videoSearchWritesBelowItsOwnFolder` needs the most care. The bytes come from two adjacent literals, "RIFF\x10\x00\x00\x00" and "AVI LIST", with an explicit length of 16. The split between the two literals matters. If they were merged, the hex escape `\x00` would run into the following `A`, which is also a hex digit, and the bytes would come out wrong. So the literals must stay separate. They can only be moved onto their own lines, which is how the formatter lays them out. The explicit length of 16 also has to stay, because the data contains embedded nulls and the `QByteArray` constructor would otherwise stop at the first null. The 4 bytes of "RIFF", the 4 size bytes and the 8 bytes of "AVI LIST" add up to 16. Only the whitespace changes.

Other files need the same treatment so the whole tree is clean. In `DestinationPage::readChecks`, the `std::min` call and the `setChecked` argument should break after the open parenthesis. In the carving window source, the `<algorithm>` include sits between Qt headers; it should move into sorted order beside `<map>`. In that same file, the "Start Sector" prompt, the `NodeKind` condition and the ternary in `appendRow` all need rewrapping. I would rather run the formatter than hand-edit, so that the result matches the formatter exactly and does not just look similar to it.

No test needs to change in behaviour. Checking this work means the formatter leaves the files untouched, and the existing tests still build and pass. In particular, the video search should still find the planted AVI at sector 64, which shows that the header bytes were not altered.